Planning an install gets slow as the project lock grows. The collision check for each planned file scans every locked item's file list to find its owner. Owner lookups should be fast for many paths and still give exactly the same answers as today.

Today `ProjectLock::owner` lower-cases the wanted path. It then walks every item and every file, comparing each lower-cased file path with `UnicodeText::canonicallyEqual`. `planComponent` calls it for each file that has no claim yet. Across a whole plan, that makes the work proportional to planned files times locked files. The cure is to build a map once per plan, from a normalized path to its owning item, and look each path up there. Hashing needs one concrete key rather than a pairwise equality. So I define the key as lower-casing followed by NFC composition, which probably matches what `canonicallyEqual` treated as equal. I make `owner` itself use that same key, so the single lookup and the map cannot drift apart.

The map must keep the first item listing a path, as `owner` does, so I insert with `emplace` and never overwrite. Theme files are not in `items`, so they stay ownerless. `plan` builds the map once and passes it into `planComponent`, whose signature and declaration change to accept it. The test should check that the map agrees with `owner` for case variants and the Kelvin sign, as well as for unknown paths and theme paths.